The horizon output layers carry descriptions like "horizon toward azimuth 0.000000 degree", with trailing zeros that are noisy and inconsistent with how azimuths are usually written. The descriptions should show azimuths compactly, for example "0" or "22.5", both in each generated layer and in the default description listed for the horizon output kind.

Right now `horizon_layer` builds each band description by passing `horizon_azimuth(k, o.sky.horizon_directions)` through `number()`. Judging by the "0.000000" in the `kKinds` entry for `OutputKind::Horizon`, that helper probably prints fixed six-decimal output, so every azimuth gets padded zeros. I don't want to change `number()` itself, because other layers may depend on its formatting. Instead I format the azimuth locally with `std::snprintf` and "%.6g" into a small char buffer. That keeps up to six significant digits and drops trailing zeros. A 32-byte buffer is plenty for a %g double. The lambda then returns a `std::string` that it builds explicitly, since the literal plus char array needs a string on the left.

The static description in the kind table also has to change to "horizon toward azimuth 0 degree" so it matches what the first layer now produces. I should check that <cstdio> is included, and look for any docs or tests that expect the old text. A test should pin down that azimuth 0 gives "0" and that a fractional azimuth such as 22.5 comes out without padding.